On POSIX the serial port believes whatever it asks the driver for. If a driver quietly keeps a different setting, for example another handshake than requested, changing the baud rate appears to succeed, and the port then runs with settings nobody chose. The port also never reports line errors such as framing, parity, overrun, buffer overrun or break, even when the driver counts them. Wanted: a setting the driver does not take should fail with an error and leave the previous, working settings in place. Line errors should be reported once each, and parity errors only while parity is being checked.

The existing tests drive the port through a pseudo-terminal pair, with helpers that send to and receive from the other end. A pty accepts every termios setting faithfully and keeps no UART error counters. So the two behaviours I care about, a driver that keeps something other than what it was given and a driver that counts line errors, cannot be provoked through a real pty. I need a seam where the port talks to the operating system, so a test can stand in as the driver without touching the kernel.

I plan to put the port's reading of termios and its reading of the driver's error counters behind a device object, with ReadTermios and ReadErrorCounters as virtual members, and to let the port accept such a device through SetDevice before Open. I prefer this to intercepting libc calls or faking file descriptors. It is explicit and stays inside the project, and the default device just forwards to the real calls, so the production path stays as it is. The test subclass, PlayedDriver, calls the base ReadTermios and then flips CRTSCTS when asked to. Its counters hand back whatever the test has put in and claim to be supported.

For settings, the port has to read termios back after applying it and compare it with what it asked for. On a mismatch it restores what was in force before and throws EComPort. The test expects code 7, and I need to check that this code matches the existing error numbering and is not already used for something else. There is one trap. The played driver still reports the wrong handshake while the restore happens, so the restore must not run the same verify-and-throw check again, or it would throw from inside the failure path. The test checks the restored state with tcgetattr straight on the slave side of the pair, so it does not depend on the port's own reading. It compares the output speed and the whole of c_cflag. Then it turns the fault off and writes "ok" through the port to show the line still works.

The driver's counters are cumulative, so line errors have to be deltas against a baseline kept by the port. The baseline is set when the port opens and moved forward each time errors are taken. That gives the "taken once" rule: a second call with unchanged counters reports nothing. The mapping is frame to ceFrame, parity to ceRxParity, overrun to ceOverrun, buf_overrun to ceRxOver, and brk to ceBreak. A parity increase is dropped while parity checking is off. The baseline should still move past it, so that turning checking back on does not bring back old errors. When the counters are unsupported, as on a real pty, the result should be no errors rather than an exception.

The header for the device class has to be reachable from the test, and std::atomic is used for the toggle flag, so both includes are needed. Anything else that builds a port, and probably the Windows side, still needs a look to see whether it is affected by the new device seam.

The tests should pin down four things. A refused setting throws and leaves speed and flags exactly as they were. The port stays usable afterwards. Each counter maps to exactly its own error and is reported only once. Parity is ignored while checking is off. Each counter is raised by 3, not 1, so that the check is whether the error is present, not how many there were.